When the host starts, the real optical drives it probes get no device and no drive letter, so nothing can open them. The SCSI ports the host creates for its own units are also numbered from 0. Those numbers can match the host numbers that real drives report, which makes addresses ambiguous. Each probed drive should get its own device and the lowest free letter from D: that the drive map does not claim and nothing already links. The host's own ports should be numbered above every drive's host number. Stopping should undo all of this.

CSgClassDevice already wraps one probed SSgDrive with a letter. Its Arrive creates a device through IoCreateDevice, and the class answers pass-through and address requests. Nothing owns these objects, though, and nothing creates them when the host starts, so the probed drives never appear. Arrive also names the device \Device\CdRom followed by the number. The class devices that the storage stack builds over the host's own port units probably count their own CdRom numbers, so the two would collide on names. I will give the sg devices their own prefix, SgCdRom, so each family counts independently.

I need one place that owns the driver object and the devices and can tear both down. I will use a process-wide structure holding a mutex, the driver pointer and a vector of unique_ptr to the devices. It is heap-allocated through a function-local static and deliberately never freed, because another thread may still open a drive while statics are being destroyed at exit. On start I create a driver object with CreateDriverObject, install the handlers with CSgClassDevice::ServeWith, and create one device per drive. I pass the current count of devices as the number, so the names stay dense even if some Arrive call fails. A failed device is simply dropped.

To pick a letter, I walk from D to Z and skip any letter that Qvt::Text::IsDriveLetterMapped reports. I also skip any letter whose \??\X: link FindDevice already resolves. If the letters run out, I stop creating devices, and the return value counts only the drives that got a letter. If the host is already started, or the list is empty, start returns 0.

Port numbering is separate from the devices. The base is one more than the highest drive port, and I apply it through SetScsiPortBase before the early returns. That way an empty list still resets the base to 0, and a repeated start keeps the base in line with the list it is given. Stop calls Leave on every device, clears the vector, resets the base to 0 and deletes the driver object, exchanging the pointer to null so a second stop does nothing. The header needs <vector> for the new declarations. This file needs <memory>, <mutex>, ScsiPortHost.h and DriveMap.h.

The test should use two drives on hosts 2 and 5. It should check that D: and E: resolve and F: does not, and that IoGetConfigurationInformation()->ScsiPortCount reaches 6 once the host's ports follow the drives. Opening E: and sending IOCTL_SCSI_GET_ADDRESS should report port 5 and target 3, which are the real drive's values. After stop, D: should no longer resolve.